The defensive-back total that the game computes can differ by one from the total the lineup form shows. The form adds each Rating1 the way its label displays it, but the game sums the raw stored values. A rating just below 3.5 shows as "3.5" and rounds up on the form, yet down in the game. Both totals should agree exactly, including ties.

DefensiveBackTotal walks the slots from `first` to Slots for the side's DefFormation and folds each back's Rating1 into an int with AddRating, using the stored single-precision value. The lineup form instead reads back the label text of Rating1, adds that number, and rounds. For most ratings the two agree. A float such as the one just below 3.5 (3.49999976) is printed to seven digits as "3.5", so the form adds 3.5 and gets 4, while the raw value rounds to 3. To match the form I parse the plain text of the rating with PlainNumber, take the leading number with LeadingNumber, add it to the running total as a double, and round with NearestEven. I do not special-case epsilons: deriving the value the same way the form does is the only approach that stays alike to the last rounding. Ties go to even, so 4 + 2.5 gives 6. The header comment on DefensiveBackTotal should say it follows the form's rule.

The test sets DefFormation to 1, which places five backs in places 8 to 12, and zeroes those players. It then checks three cases. The value just below 3.5 alone must total 4. That value plus 2.5 must give 6, which pins the tie rule. 1.25 plus 1.25 must give 2, because each step rounds: 1.25 goes to 1, and 1 + 1.25 goes to 2. The existing alignment test should still pass with integer ratings.